Two glitches show up around Standard-rules moves. After a castling game, a Classic game loaded next still glides a rook left over from the earlier castling, or treats a stale en-passant square as taken. Also, pressing Backspace while the promotion picker is open takes back the move before the promotion instead of just giving up the pending promotion. Each should undo or animate only what really happened.

StartAnimation copies game.rookMove, rookLetter, passedSquare and passedPawn into the animation fields for every move, whatever the rules. Those fields are what the castling and en-passant logic leaves behind, and nothing clears them when a Classic move is made. So after loading a Classic game, the first move can glide a phantom rook or hide a passed pawn. Only a Standard move can move or take a second piece, so I gate the copy on game.rules == RulesStandard and otherwise fill in empty squares and ' ' pieces. Gating on the rules seems more robust than relying only on every path resetting those fields. Still, LoadGame should also clear rookMove, passedSquare and the pending promotion squares, so that a Standard game loaded after another Standard game does not inherit them either.

TakeBackMove calls game.TakeBack() unconditionally. While the picker is shown, the pawn has not moved yet, so the last history entry is the earlier move, and that is the one that gets undone. When PickerShown() is true, I call game.CancelPromotion() and then fall through to the same reset of selection and Step(). The tests should pin down three things. Loading a Classic game after castling must leave animRookMove[0] and animPassedSquare[0] at '\0'. Backspace at WhitePromotes must return to WhiteToMove with the history count unchanged and the pawn still on its square. The same promotion must then be playable again.